Powers with a constant exponent of 2 or -1 (squares and reciprocals) are very common in expressions, but today they always go through the general power routine. For negative bases they even take the slower fallback path that checks whether the exponent is an integer. I want squares and reciprocals evaluated as quickly and as exactly as a plain multiplication or division, for any nonzero finite base. Results must stay identical whether a power is constant-folded or computed when the tape runs.

Right now `NumericTape::Factor` emits `kPowerByNumber` only when the written exponent is a number other than 0 or 1. Its code is 1 for an exponent of 0.5 and 0 otherwise. At run time `RunBlocks` has one fast path: a positive base other than 1, at most `kLargest`, using sqrt or `std::pow`. Anything else with a finite base, such as the square of a negative number, falls into `FoldPowerOfNumbers`. That function rounds the exponent with `nearbyint` and handles integer exponents there, or the run goes aside. So `x^2` with negative `x` pays for the slow path, and every square or reciprocal pays for a `pow` call, which is slower and not guaranteed to round like `x*x` or `1/x`.

I will extend the code field so that 2 marks an exponent of 2.0 and 3 marks -1.0. `RunBlocks` checks these first: for any finite, nonzero base it computes `base * base` or `1.0 / base` directly, with no sign or magnitude test. Zero stays out of this branch, because the reciprocal of zero, and of negative zero in particular, should keep the sign handling the existing fold gives it. Infinities and NaN also stay out and reach the `!IsFinite` check, which sends them aside as before. A very large finite base can overflow to infinity when squared; that needs a look against how `pow` behaved there, but it is probably the same.

`FoldPowerOfNumbers` needs the same shortcuts in its positive-base branch, so that constants folded at build time match tape results bit for bit. Tests should cover `x^2` and `x^-1` for negative, positive, and tiny bases, zero and negative zero with exponent -1, an infinite base, and agreement between folded and run-time results.